When the print dialog comes up, the session trace records nothing. It does not say whether the operator printed or cancelled, or where the output went. Other dialogs and message boxes are being traced in the UI log now. The print dialog should be traced the same way, and that includes scripted test runs, so a trace shows the whole interaction.

Today printDialog has two paths. If TestScript is enabled, it counts the showing and either returns false when no file is queued, or points the printer at the next queued PDF and returns true. Otherwise it runs a real QPrintDialog and returns whether it was accepted. Neither path writes anything to the log. The UI logging category is moving into a shared header that the message-box and file-dialog code also use, so I can include that here and log under lcUi.

I'll add one small helper that takes the accepted flag and the printer, logs the outcome, and returns the flag unchanged. All three return points go through it, and the scripted answers get traced exactly like real ones. Logging at each return site separately would mean repeating the same text three times. On acceptance I log the printer name and the output file name. For a PDF run the name may be empty and the file set, and for a real printer the reverse, so logging both covers either case. A cancel just logs that it was cancelled. A test should check that the return values stay the same for an empty script queue and a queued file, and that the output file name is still set.